Splitting a polygon along a chain in `TlineMan::MakeManifold` gets very slow when the results have many rings or long rings. Every probe point is checked against every segment of every result ring. The search for the polygon that holds the point is repeated from scratch. Every hole of the holding polygon gets an interior point computed and tested against the chain, even holes nowhere near it. Large inputs need to run in reasonable time, and the pieces, holes and boundary decisions must stay exactly as they are now.

Right now `onBoundary` walks every segment of every ring of every polygon in `results` and calls `DistanceTo` on each one, stopping only when a segment comes within `clear`, which is twice the trig equality. `judge` then finds the holder with `std::find_if` over `inPolygon`, which is again a full scan of every ring. After that, the hole loop over `outer` calls `geom::interiorPoint` and `inLoop` against the whole chain for every hole. With many rings most of this work is wasted, because most rings are far from the probe point and most holes are far from the chain.

For the boundary test I plan to skip a whole ring when its bounding box is clear of the point by more than the test distance. I expect the per-ring data in `facts[i][r]` to carry that box, and I still need to confirm that it is built for every ring of `results` and kept in step when rings are moved out. The skip has to be conservative, so the reach is `clear` (with a negative equality clamped to zero), widened by a factor of 1e-9, plus `geom::roundingSlack` at the point. A box test that is slightly too generous only costs a distance check. One that is too tight would change results. `clearOf` already adds the snap on each side, so it fits this use.

For the holder I plan to call the `inside(x, y, index)` helper instead of `inPolygon`. That lets the containment test reuse the same per-ring facts, probably box rejection first. It needs a check that it gives exactly `inPolygon`'s answer. I keep the explicit iterator loop so that `holder` still points into `results`, and `outer = *holder` keeps working.

For holes, the chain is closed, and the interior point of a hole lies inside that hole's box. So if the hole's box does not meet the chain's box, that point cannot be inside the chain, and the hole stays with `outer`. I compute the chain's box once, outside the loop. The margin is twice the equality plus 1e-12 times the sum of each box's largest coordinate magnitude plus one, so near-touching cases still get the exact test. The boxes are only trusted when every coordinate is finite. If a NaN or infinity turns up in either ring, `finiteBox` reports failure and the code falls back to the full test, because a box built from NaN comparisons would be meaningless. Empty rings also give no box, although empty holes are already skipped.

Tests should show that the pieces come out identical to before on inputs with many holes. They should cover a hole touching the chain at a vertex, a hole just inside the chain's box but outside the chain, and a probe point within `clear` of a ring whose box barely reaches it. They should also feed in rings with non-finite coordinates and check that the outcome matches the unpruned path.